Morlund_Settings trusts its inputs and outputs too much. A lookup on a path that is not a regular file, such as a directory, a FIFO with no writer, /dev/zero or /dev/null, should not hang or read without end. A huge settings file should not be read through to its end. The password read for write should not grow without bound. When standard output fails (a full disk, or a reader that has gone away), the tool should exit with status 1 and say why, not report success or die silently. Each case needs a clear message, so that scripts and users can rely on the exit status.

The lookup probably opens whatever path it is given and reads until end of file. On a FIFO with no writer that blocks forever, and on /dev/zero it never ends. A sparse file of many gigabytes is read in full before anything is answered. The password for write comes from standard input, and a source with no line end can make it grow until memory runs out. Output is probably written without checking whether the write succeeded, so a full disk goes unnoticed. When the reader has gone away, a child with SIGPIPE at its default is killed by the signal and prints nothing.

In the tool I refuse any path that is not a regular file before reading it, with the message "cannot read <path>: not a regular file" and status 1. /dev/null gets the same refusal even though it is empty. Checking the size first would not be enough, because devices and FIFOs have no meaningful size. For regular files the lookup reads the first 64 KiB and stops, so an 8 GiB sparse file full of zero bytes simply finds no LOGIN. It prints an empty line, exits 0, and should finish well under 10 seconds. The password is read only up to one byte past its 96-byte limit, so a 4 KiB line, 4 KiB with no line end, or endless zero bytes all end in status 2 with "the password is too long: at most 96 bytes can be stored", and no file is created. Reading the whole line first and checking its length afterwards would never finish on /dev/zero.

For output, every command that prints needs its writes checked: encrypt, decrypt, lookup, --help and --version. Any failure should end in status 1 with "cannot write to standard output:" followed by the system's reason. For that to happen on a closed pipe, the tool probably has to ignore SIGPIPE, so the write fails with EPIPE instead of the signal ending the process. The test checks that no signal ended the child and that the reason is "Broken pipe".

The test helper has to grow to cover all this. runProcess and startProcess take a ProcessOptions. It can set a file for standard input, a file for standard output, a stdout read limit whose value 0 closes the read end before the child starts, a memory limit, and a timeout. The child starts with SIGPIPE at its default, as it would from a shell. ProcessResult records the ending signal and whether the child timed out.

The memory limit is an address-space rlimit normally. Under AddressSanitizer, which reserves terabytes of address space, it is set as the allocator limits through ASAN_OPTIONS instead. Every child stays bounded by a timeout.

In the test file, run passes the options through, and a bounded() helper gives 512 MiB and 30 seconds. With those limits, a regression shows up as a failure with timedOut or a crash rather than a hung or exhausted machine. The tests should pin down four things. For each of the four non-regular paths: the exact error text, empty output and status 1. The quick, empty answer for the huge file. The three password inputs with status 2 and no entries left in the directory. Every printing command against both /dev/full, which gives "No space left on device", and the closed pipe.